The end-to-end test for a one-versus-one best-of-three series, where each game is decided by win conditions, is currently disabled, so regressions in 1v1 series handling go unnoticed. It should run again with the rest of the end-to-end suite. It should fail at the point where something goes wrong, not drift on after a missed main-page mark. It should no longer script an opening lobby turn before the games.

Right now the test is named with the DISABLED_ prefix, so gtest skips it. It builds three duel games: the first two are won, the third is lost, and the third includes a champion kill. It feeds them to the fake client through story_of with a leading idle_turn("Lobby"). The platform script sets the active 1v1 match, marks "ready", waits for lcu:series-complete and then marks "done". The test calls wait_for_main_mark for "ready" and for "done" but ignores the results. If a mark never arrives, the test goes on to launch the client or read reports anyway and then fails later with a confusing message.

I re-enable it in the same way as the sibling tests that are being brought back. I drop the prefix. I pass an empty list of opening turns to story_of, since those tests no longer start with a lobby turn either. I wrap both mark waits in ASSERT_TRUE, keeping the 120s bound on "done" because it covers a three-game series. The other option is to leave the test disabled until some helper changes, but that keeps 1v1 coverage off for no clear gain.

The remaining assertions should still pin down the key behaviour. There should be exactly one accepted report for each won game and none for the lost one. The client should end cleanly, which is checked by client().wait_end().